When a schedule line's forced flag is not Y or N, the warning should say how the line is read, with the subject's first word taken as the flag. The check skips the wrong characters when it looks for where that subject starts, so the warning can describe the line inaccurately. It should find the subject the way the line is really read.

In CheckFields, when the forced flag is not Y or N, I work out where the subject starts. I take the position just past the flag and advance `at` while `IsFieldSeparator(line[at])` is true. The result sets `none`, which is true when fewer than 3 characters remain after `at`, and it also shapes the "forced flag ... is read as" warning. Skipping field separators is the wrong test here. The gap between the flag and the subject is blank space, and a field separator is probably a different set of characters. If so, the check can step over a separator that begins the subject, or stop at a blank it should pass, and then the warning reports the wrong word.

The fix is to skip blanks with `IsBlank`, which means including "support/chars.h". I keep the `none` threshold and the warning text unchanged. I should confirm that `IsBlank` matches whatever the line parser uses to split the flag from the subject, because the point is for the checker to agree with the reader. One test should use a flag followed by blanks and then a subject, and check the reported word. Another should use a line with fewer than 3 characters left after the blanks. A third should use a subject that starts with a separator character.